Several places in the POSIX layer each carry their own idea of how a host byte that is not UTF-8 rides inside wide text. The console's wide output and the code-page conversions each define the same lone-unit range and the same byte arithmetic. Console output also keeps a hand-written UTF-8 encoder next to the shared one. If these copies drift apart, a file name could be written with different bytes than the ones it came from. The rule should live in one place, and every path should follow it.

Today `TextModeOutput::Put` has its own fast paths. It writes ASCII as a single byte and hand-encodes the three-byte BMP range, skipping surrogates. Next it checks the unit against its private `kEscapeFirst`/`kEscapeLast` range, 0xDC80 to 0xDCFF. In exact mode it turns a unit in that range back into the byte `unit - kEscapeFirst + 0x80`, and otherwise into '?'. Only after that does it fall back to `EncodeUtf8`. The code-page conversion file has the same two constants and the same subtraction. The allocate-and-wmemcpy handout is also repeated across several files. None of this is wrong yet, but each copy restates what the host-byte decoder already knows.

I want the rule in platform_posix, next to `DecodeHostCharacter`, as a test for "does this unit carry a host byte" and a function to recover the byte. `Put` then becomes: try `EncodeUtf8` first, then handle a carried host byte, then write '?'. That order only works if `EncodeUtf8` returns 0 for lone surrogates, including the escape range. The conversion file already calls it first and then checks the range, which suggests it does. I still need to read it and confirm. I also drop the hand-written ASCII and BMP fast paths. Keeping them would mean two encoders that have to agree. The cost is an extra call per unit, which seems fine behind a buffered flush.

The same pass moves the repeated wide-text handouts onto one copy helper and moves the default Music path into a shared function. A test should write units 0xDC80 and 0xDCFF and check that each comes out as its own byte in exact mode and as '?' otherwise. It should also check that 0xDC7F and 0xDD00 give '?'. Finally it should confirm that ASCII, BMP text and surrogate pairs still encode unchanged.